The import and reconcile commands each copy the same dozen lines to hand a bank file's name, date orders and re-planning callback to their dialog. The two copies can drift apart. The setup should live in one place so both windows always behave the same.

Today OnFileReconcile fills in CDlgReconcile's m_pDoc, m_strFileName, m_orders and m_dateOrder from the CBankFile. It then sets m_fnReplan to a lambda that re-reads the file in the chosen EDateOrder. On a failed read the lambda calls file.Refuse on the dialog and returns nullopt. Otherwise it returns BuildReconcilePlan. DoFileImport does exactly the same for CDlgImport, except that it uses BuildImportPlan and returns optional<CImportPlan>. The only real difference is the plan builder and its return type.

I'll write a template helper next to CBankFile's declaration. It takes the dialog, file, doc and a builder, and derives the optional's type from the builder's result. I prefer this to a common dialog base class because the dialogs only share member names, and a template works off those names without touching either class. The lambda captures the dialog, file and doc by reference, as before. They outlive exec(), so that still holds, but I copy the builder in. The header now needs to include optional. DoFileImport's m_fnLimitMessage stays where it is. A test should check that a failed re-read refuses and yields nullopt, and that a good one yields the right plan type for each dialog.